Generating the non-web list pages of a catalogue is slower than it should be. For every record, each image link is built by full percent-encoding and HTML-escaping of the photo's file name, even though nearly all names are just a number plus an ordinary extension. I want these links produced faster for the common case, with page output byte-for-byte identical to today's.

In listRun, when the page is not a web export, each record's image link goes through appendFileUrl with the images folder URL and a name built from photoId and imageType. That percent-encodes the name, and probably HTML-escapes the result afterwards. That work is repeated for every row, yet the folder part is the same for every row. The numeric photo ID never needs encoding, so only the image type can contain characters that need it. My plan is to escape the folder URL once with HtmlText, next to imagesUrl, outside the loop. Inside the loop I add a fast branch for the case where the type is plain: only ASCII letters, digits, '.', '_' and '-'. That branch appends the escaped folder, the id, '.', and the type directly for the href, and the id, '.', and the type for the visible text.

Any other character, including non-ASCII, an ampersand or a space, falls back to the existing path. That keeps encoding behaviour unchanged without copying it. An empty imageType counts as plain. I still need to confirm that the fallback produces exactly the same bytes in that case, and that the `type` used in the fast branch really holds r.imageType's text. A test should compare list output from both branches with the old output, covering plain types, a type with a space or non-ASCII letter, and an images folder whose path needs escaping.